The cluster search spends too much time on each of its top candidate splits. For each one it writes every texel's index one at a time, following the projection order. It then rescans the whole block to rebuild the moments from those indices before solving. This runs for every kept split, so it costs a lot in a hot loop. Candidate setup should get cheaper while giving exactly the same indices, moments, endpoints and errors. Encoded output must stay bit-identical.

Today, for each entry in `top`, the code takes the run lengths `layout.n0`, `n2` and `n3` of split `e`. It walks `order` for j below `n`, giving each texel index 0, 2, 3 or 1 by which run its position j falls in. Then it calls `momentsOf(k, t, c.index)` before `solveThenAssign`. That call is a second full pass over the texels. It repeats work the search has already done, because the split is contiguous runs along a sorted order, and running sums along that order give each run's count and channel sums directly.

So I will use the inverse mapping (each texel's place in the order) instead. Each index then comes from comparing that place against the run edges n0, e2 and e3. I can do this four texels at a time with vector compares, narrow the result to bytes, and copy it into `c.index`. Slots at or beyond `n` get 0 explicitly, which probably matches what the old code left in untouched entries. For the moments, I take counts from the gaps between edges 0, n0, e2, e3 and n, and sums from differences of the prefix sums. The runs map to entries 0, 2, 3, 1, matching the old assignment. The prefix sums hold whole numbers, so the cast to int is exact. The old helper probably also filled in the inverted normals, so I call `invertNormals` by hand.

I still need to check that the place table, the slot vector and the prefix sums are filled for the current axis before this loop. A test should check that indices and moments match the old path on blocks with fewer than 16 texels and on runs of zero length.